Some error messages the export tool shows in its memo and log still come out partly in English. The reason for a failed open, read or write is the system's own error text, and a file that is not a regular file is reported as "Not a regular file", in the middle of otherwise French messages. Users should see French reasons for the common system errors, with the system's text kept only as a fallback for rare codes. The French messages built here, such as the I/O error line, the refused-link reason and the missing-Windir error, should read as they do today.

Today SystemErrorText calls the GNU strerror_r and returns its text, or "error N" when it gets nothing back. RegularFileReader::Reason returns the English literal "Not a regular file" for EINVAL and the system text otherwise. DescribeIoError builds "Erreur d'entrée/sortie N (reason) : path", with a French reason for ELOOP and the system text for anything else. CheckWindir throws a long French literal. So the French messages depend on strerror for the part users most need to read, and that part depends on the machine's locale. The English literal is a plain oversight.

I will put the platform's user-visible texts in one header, as the run-control side is doing with its own texts. SystemErrorText first asks for a French reason for the code. Only for codes that have none does it fall back to strerror_r, and then to a French "unknown error" text. The not-a-regular-file reason, the link-refused reason, the I/O error sentence and the Windir message all come from the header. I am not translating everything through the locale, because strerror's wording varies between systems and cannot be pinned in tests, and a fixed table of the common errnos can. The I/O error sentence and the Windir message must keep their current wording when they move, and the header comments that say "the system's text" or "Not a regular file" need updating to match.

Tests should pin these cases. A common code such as ENOENT or EACCES gets its French reason. A code with no French entry still gets some non-empty text from the fallback. Reason() on a directory returns the French not-a-regular-file text. DescribeIoError for ELOOP uses the link-refused reason and keeps the code and path in the "Erreur d'entrée/sortie" format. CheckWindir with an empty Windir throws the same message as before.